In the main window, several editing features are missing or inert. Edit has no way to paste the clipboard picture with options. File > "Propert&ies" is in the menu but does nothing when clicked. The document canvas cannot reach the main window's drawing state, meaning the current tool, shape settings, grid spacing and swatch. As a result, resize-grip drags, the sampling tool and the drawing toolbar's tool, shape and border buttons have no effect on the active document. I want these to work the way the existing sliders and menus already do, so that drawing and canvas resizing behave consistently.

The canvas controller in the document window now asks its host for the draw tool, CreatingShape, new-shape fill and border styles, grid spacing and current swatch. It also asks the host to apply a canvas size coming from a resize grip. The host interface gives most of these defaults, but canvasSizeFromGrip is pure, so frmMain has to override it. The state lives in RunState: DrawTool, CreatingShape and NewShapeKind are already there, and NewFillStyle and NewBorderStyle are new. Most overrides can be one-line inline accessors on state. gridSpacing, currentSwatch and sampleIntoSwatch need the sliders and swatch tables, so they go out of line.

For the grip, Slider17_Change reads the slider's value, and a grip can produce a value beyond the slider's range. If it simply set the slider, the value would be clamped, and a second change signal would fire. So I'm splitting the handler. A new applyCanvasSide(Index, v) takes the raw value, snaps it to the grid when SnapGrid is 1, records undo and resizes. Slider17_Change calls it with the slider value. canvasSizeFromGrip sets the slider under a QSignalBlocker and then calls applyCanvasSide with the unclamped value. The applyingCanvasSize_ guard still prevents re-entry.

I'm also declaring handlers for the drawing toolbar (tbDrawing_ButtonClick and tbDrawing_ButtonMenuClick, the border list running 1 to 6). I'm adding mnuEditPasteSpecial_Click and pasteSpecial(PasteMode), which returns false when there's no document or no clipboard picture, with PasteMode forward-declared. mnuFileProperties_Click is connected in the file menu, and switchOffAutoTexture unchecks "&Auto Texture" with a message when a picture lands on the Texture layer. Tests should pin a grip value above the slider maximum surviving into the canvas size, snapped when SnapGrid is on, and pasteSpecial returning false without a document.